The SQL Server dialect source does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and trailing comments use two spaces before the slashes. It should be brought in line with the house style so that formatter checks pass and diffs stay clean.

The file opens qel::appserver and its anonymous namespace with the brace on the same line. Trailing comments, such as the one on the adEmpty check in toColumn and the closing-namespace markers, are preceded by two spaces. This probably matches an old Google-style setting rather than the project's current formatter rules. Those rules appear to want the namespace brace on its own line and a single space before trailing comments. The fix is purely whitespace. I will reformat rather than change any logic, so toColumn, SqlServerDialect and MakeSqlServerDialect behave exactly as before.

I only touch the spacing the formatter flags and do not restructure anything by hand, so the result is what the tool would emit. Other files may need the same treatment, and whether they do still needs a look. No behavioural test is needed. A formatter dry-run check, plus confirming the build still compiles, is enough.